Sending an earlier visit's configuration to the ECU from the history window should take account of replies that arrive while the difference view is open. Only the configuration groups should be written, and only the groups that differ from the block as it stands at that moment should be sent. Live values that changed in the meantime must not be overwritten with a stale copy. The history tests keep repeating the same "open history, pick the earlier visit" setup, and new tests for this case need it too.

At present `Write` holds a reference to `context.Ecu.Block()`, works out `written` and the diff up front, and after the view assigns all of `written` back over the live block. It then sends the nodes from that early diff. If replies updated the block while the view was up, the reference changes under us and the whole-block assignment puts back stale values outside the configuration. The nodes sent may also no longer match what actually differs. The fix on that side is to take a copy for the view. At send time it compares the current block against `written` using the block's own `ECU_Channel_Count`, applies only the configuration from `written` onto the block, and sends the nodes of that fresh comparison.

In the test file, two tests open `TForm_History`, process events, check for at least two visits and select `topLevelItem(1)`. I want that in one fixture helper, `showEarlierVisit`. A helper that returns the window cannot use `ASSERT_GE`, because gtest's fatal assertions only work in void functions. So it reports with `ADD_FAILURE` and returns null when there are fewer than two top-level items. Callers follow it with `ASSERT_TRUE(window)`, which keeps the early exit the old inline assert gave. I keep the show and `processEvents` inside the helper so the list is populated before counting.

A test should pin down that a reply changing a non-configuration value while the view is open survives the send. It should also pin down that a configuration group already matching the live block at send time is not sent again. The existing compare-and-print and refused-settings tests must behave exactly as before with the helper.